Putting the broker step back to its start-of-program state only works from inside the program-state reset, so tests that drive the broker step clear those globals by hand, and each one clears a different subset. The reset should be reachable from the broker module and cover everything the step carries.

Today the reset is a file-local helper, resetBrokerStep, in the file that holds resetProgramState. It clears the request, action and running modes, etrError, the retry count, broker::orderSent, the copied login, etrOrder, the order number, cash balance and holdings. Because it is hidden there, the broker fixture and the order-due tests patch state themselves. They clear etrOrder and orderSent in TearDown, clear etrOrderNo and etrGenkinZandaka in SetUp, and undo etrRunningMode after the gates test. Each copy drifts. The helper also misses stepBarred and actedOnDocument, which live in the broker source and are probably not reachable from outside it.

So I am moving the reset into the broker module as broker::resetStep, declared in its header next to orderSent. It now also zeroes stepBarred and actedOnDocument. resetProgramState calls it instead of the local helper. With that, the fixtures' hand clearing can go, provided something on their path resets the program state. I still need to confirm that. A test should leave a step barred or mid-document, reset the program state, and then see a fresh step behave as it does at start.